The catalog file reader holds the error-text helpers: the reason text for a file error, the "Cannot open file" message and the absolute-path helper used in messages. Other parts build the same kinds of message with their own private copies. The browser has its own list-file error header, and the section reader has its own "Cannot read file" builder. Error wording should live in one place that both the catalog code and the browser use, so messages stay consistent and file reading stays about reading.

Today the file reader defines CatalogFileErrorText, which gives "Invalid filename" for EINVAL, the damaged-file text for kLineTooLong, and otherwise SystemErrorText. It also defines CatalogFileErrorMessage and AbsolutePath. AbsolutePath joins a relative path onto getcwd's result, drops empty and "." parts, and does not resolve links. The section reader keeps a private CannotReadFileMessage on top of these, and the browser includes its own list_file_error header. I'll move all of this into a catalog/error_text unit. The reader's header includes it, so existing callers still compile without new includes. The browser file switches to that header.

The damaged-file text uses kMaxCatalogLineBytes, and kLineTooLong is probably defined alongside it, so the new unit has to reach those constants without a circular include. That needs a look. The move must keep behaviour the same. AbsolutePath still returns "" for an empty path, returns the input unchanged if getcwd fails, and gives "/" when nothing is left. Tests should pin these cases and the exact EINVAL and line-too-long texts. While in the search tests, I'll pull out the duplicated numbered-catalog setup into a helper.